Saving settings to a file currently builds the entire encoded file in memory before writing it, so peak memory grows with the file size, and a large signal list costs a whole extra copy. Saving should write the file without that full buffer, and the bytes written must stay exactly as before.

Right now `save` calls `protocols::encode_file(settings)` to get a `Bytes` buffer the size of the whole file, then hands that span to `write_file_atomically`. With long arbitrary or mixed signal lists that buffer is large. It is fresh memory touched once, and then copied again by the write. The encoder already works in sample chunks. Instead of reserving the exact size up front, it can hand off its buffer whenever a chunk leaves at least a given number of bytes in it, and then reuse the same buffer.

So I pass a content callback to the overload of `write_file_atomically` that takes content produced while it is written, and encode through `encode_file_in_pieces`. I pick a piece size of 256 KiB, small enough to stay in cache between encoding and the write. Encoding can't fail, so the pieces joined together must equal `encode_file`'s output. A write error must stop the encoder, and the same unwrap panic message is raised as before. Tests should pin three things: pieces of any size join to the file, a refusing sink stops the encoding, and a write failure leaves no temporary file.